The world map has nothing on it to walk or enter: the model built from the loaded map record keeps only its size, start point and background. The grid, the chip types and the worlds at each node never reach it. I want the whole map carried over, so the map scene works. It should be possible to build the model from any map record, not just the loaded one, so tools and tests can check it. The demo project should also ship a small world map.

Today `LoadWorldMapModel` reads the global `WorldMapData` directly. It takes the width and height from the grid fields, falling back to `m_nNum[0]` and `m_nNum[1]`, and the start, back colour and picture from the other `m_nNum` words and `m_strText`. A comment says the grid, chips and nodes come with the file's lists, but nothing copies them, so `cells`, `chips` and `nodes` stay empty. I'll split the conversion into a function that takes a `cWorldMap` and returns a validated model. `LoadWorldMapModel` then just assigns its result and applies the bounds. A pure function can be tested without touching globals. The kind constants move into `data/world_map.h`, so the demo writer can use them without pulling in scene code.

The cells are filled only when both sides are positive and the area is within `kMaxCells`; otherwise they stay empty for `Validate` to handle. The width now comes from `map.Width()`, so I still need to check that it covers the old fallback. A test should build a small map and check the mapping: cells row by row, chips, node positions, and the world words 1, 3, 4, 10 and 11 to 13.